Loading a skin whose control has a long run of sibling sub-controls, each placed against the one before it and none giving a LayoutOrder, gets very slow as the run grows. The time grows roughly with the square of the run's length. The siblings should be built in the order the document lists them. Each should then be placed once against a sibling that already exists, and giving the parent its first size should not move them again. We also want a regression test that fails if the work goes back to growing with the square of the run.

The control factory sorts a control's sub-control descriptors by `layout->layoutOrder` when the sub-control ends, and it uses `std::sort` to do it. Most skins give no LayoutOrder, so all the keys are equal, and `std::sort` is free to reorder equal keys. A long run of siblings gets scattered. When a sibling that names an earlier sibling in `XPositionToControl` is built before that sibling exists, it is placed against nothing. Later, when the named sibling appears or the parent gets its size, it is moved again, and so are the siblings that depend on it, and this repeats down the chain. The fix itself goes in the factory, where the sort becomes `std::stable_sort` with the same comparator, so equal LayoutOrders keep document order. Explicit LayoutOrders still win.

The test belongs in this file. I want a control type that counts placements. Overriding `CalcClientRect` in a subclass of `LControl` works, because every move or resize calls it once, and a static counter can collect the count. I register it as "Test.Counting" on a fresh factory for each round. I build a chain `s0`…`sN-1` where each sibling names the previous one with `XPositionRel="1"` and a size of 4×4. Then I give the top control its first rect, the way a window sizes its root.

The assertions need to pin down several things. The child count should match. In insertion order, each child should be named `s<index>` and sit at x = 4·index, which checks both the order and the final placement. The total placement count should stay at or below three times the sibling count. That allows for the few placements each control legitimately gets and still catches quadratic behaviour. I run the test with 600 and 1200 siblings. Doubling the run should roughly double the linear cost, while the old behaviour would cost four times as much or more. `SCOPED_TRACE` keeps any failure tied to its size.

Edge cases: `s0` names nothing. Each round has to reset the counter and close the top control, so nothing carries over from one round to the next.